When I press "+ FX" to add an effect, the plug-in browser leaves out VST3 plug-ins that declare themselves both an effect and an instrument (categories like "Fx|Instrument"). Their card type is "instrument", so the fx filter hides them. They should be offered there, and tapping one should add it after the chain as an effect.

Right now passesFilters checks the kind filter against card.type only, through matches. A card for a plug-in whose VST3 categories are "Fx|Instrument" has the type "instrument", so when the kind is "fx" that card never shows up. The card already carries its categories, so the fix belongs in the filter: with the kind "fx", a card should also pass when one of its categories has the word "Fx" among its "|"-separated parts. Re-typing such cards as "fx" would be wrong, because the same plug-in still has to appear under "instrument".

The match has to be exact, word by word. "Fxx|Instrument", a lowercase "fx", and "Fx Rack" must not count. "Fx" can appear in any position of the split, including last ("Instrument|Fx"), and any of several category entries can hold it. The header gets a declaration for the new helper and a note that "fx" is special. A filter test should cover kinds "fx", "instrument" and empty over those lookalikes. An actions test should confirm that after onAddFx such an instrument-typed card loads as a VstFx slot and the voice stays put.